Search with a loose proximity lets many multi-token candidates through to the costly record lookup. The pre-check only tells us whether a candidate has any interval. Every interval's score is divided by its slop plus one, so we know the candidate scores well under its bound, yet we still fetch it. Candidates should be pruned on that tighter bound.

Today `MinimalIntervalSemanticMatch::any` answers only yes or no. When each query token maps to exactly one token, it follows one chain per position of the first token. Each token's unread position only moves forward, and it returns true at the first chain that completes within `proximity`. With alternatives it falls back to `reset` plus `next`. The search then compares the bm25 bound against `low` with no regard to slop, even though an interval's score is divided by slop plus one. I'll turn `any` into a function that returns an optional floor on every yielded interval's slop. On the fast path, I keep walking every chain and keep the least slop, stopping early at 0. When a token's positions run out, I return what I have found so far.

With alternatives, finding the true least would mean draining every interval, so I return 0. That is a valid floor and cheap to compute. The header comment must say it is a floor, not always the least. The search then divides its bound by slop plus one. Tests should pin down a case like "axxbaxb" at proximity 3 giving 1 (the least comes later), and an alternatives case where 0 stands. The brute-force check needs equality with one token per query token, and less-or-equal otherwise.